The control dialog's status bar does not hold its layout once the readout starts. The two panes are meant to behave like a classic fixed-pane status bar: pane 0 exactly the dialog width less 200 pixels, pane 1 filling the rest, the whole bar spanning the dialog bottom in its own colour (180, 180, 100) right to the edge. When the per-tick UUT position and Eulers texts get long, the panes should not move or overflow. Each text should be clipped inside its pane. The readable pane texts must stay exactly as they are today.

Right now `OnInitDialog` builds the bar from a plain `QStatusBar` with two `QLabel` children kept in `m_panes`. The first label gets a fixed width of `width() - 200` and the second is added with stretch 1. The background comes from a palette plus auto-fill, and the geometry is set once from `sizeHint()`. The weak point is that the layout belongs to `QStatusBar`. A label's minimum size probably follows its text, so a long Eulers string can push pane 1 wider than the space left or past the dialog's right edge. The bar's own margins and spacing also mean the colour probably does not reach the last pixel, which is why the current test samples at `width() - 3`.

I could keep patching the labels with size policies, minimum widths and eliding, but that means fighting `QStatusBar`'s layout on every tick. A small status bar class that owns its pane rectangles, paints the texts clipped and fills its own background is simpler. I'll give it the indicator/pane-info style the rest of this dialog already mirrors: set indicators, set pane 0 to a normal width of `width() - 200`, set pane 1 to stretch with width 0, reposition in the parent, then set the background colour.

In the header, the member and the `statusBar()` accessor change type, `m_panes` and the `QLabel` forward declaration go away, and `statusPaneText` and `setPaneText` delegate to the bar. Whether a colour-reference helper like `makeColorRef` already exists still needs a look. The tests should pin down these points: the bar's bottom at the dialog bottom, its width equal to the dialog's, two panes, the colour at the very last column, and pane 0 at width less 200. After long texts arrive, pane 1 should start right of pane 0, end inside the dialog, and stay wider than 150. The exact pane strings must remain unchanged.